The editor windows cannot stand alone. They reach everything through the main window's EditorHost interface: its data, its prompter, its change notices and its selection of the channel node. Because of that, the test double has to copy those callbacks and record them. It cannot check what a real editing session would do.

Editors should instead work with the open document, the data module and a prompter. They should learn about each other's edits and about channel selection from the document. Tests should then drive a real document the way the application does.

Today the test fixture FakeHost implements EditorHost. It hands out a BoundModule and a ScriptedPrompter, and it overrides NotifyImageChanged, SelectChannelNode and EditorDestroyed so it can record calls into the lists notified, selected and destroyed. FindEditor always returns nullptr. ChannelForm and ChannelGrid read and write m_host.Data().All directly, set all.Modified themselves, and route every cross-window update through the host. The main window is therefore a hub that must relay each change, and the fake only proves that an editor called the hub. It does not prove that another window would see the change.

I'm moving the editors onto an EditorContext of document, data and prompter. Edits go through Document::edited, and selection goes through setCurrentChannel. ChannelForm listens to Document::changed and Document::currentChannelChanged itself, ChannelGrid listens to Document::changed, and each ignores notices whose source is the editor.

With that in place, FakeHost drops the EditorHost base and owns a real Document built over data.Image and data.Texts. It fills notified and selected from those two signals, not from overrides. It offers image() and converts to EditorContext, so tests can pass it wherever a context is expected. The destroyed list goes, since editors no longer report their destruction. Dialog tests keep their own module and prompter, so I'm adding OpenDocument for them. Its document copies the image, which means a test has to read results through image() and not from the module.

Tests should pin down three things. An edit in ChannelForm appears in notified as ChannelForm. Clicking a grid row records the row in selected. Edits reach document.image() and not the module's own image.